The image combo on the main window's toolbar does not behave like its twin in the Edit menu. When the toolbar is idle and I press the combo's drop-down button, the list opens, but picking a row does not close the list the way the same pick from the Edit menu does. The combo should follow the selected tree node's image without writing anything. A pick from either place should close the list, apply the image to the selected node and write only that change. With no node selected, a pick should change the combo alone.

Today TzvBarControl::WMLButtonDown has a branch for a press on a control of an idle bar. It enters menu mode first and sets FDropDownMode, so a title opens its menu at once and a release over a button clicks it. That branch is guarded by !C->WindowControl(), so window items skip it completely. The image combo is such an item. Pressing its drop-down button on the idle toolbar opens the list without any menu-mode chain around it. In the Edit menu, the combo already sits inside an active chain. A pick there unwinds the chain and closes the list. On the toolbar there is no chain to unwind, which probably explains why the list stays open after a pick.

The fix I want is to let window items enter menu mode on a press too. Dropping the guard completely would be wrong, because FDropDownMode would then be switched on for an edit-like control. That mode is meant for titles, which open on press, and buttons, which click on release. It has no clear meaning for a combo, and it could change how the combo's own clicks are handled. So I keep EnterMenuMode for every selectable, enabled control on an idle bar when not customizing. Only FDropDownMode still depends on the control not being a window control: it becomes FActive && !C->WindowControl(). I considered a special close path inside the combo's list box instead. But that would duplicate what the menu chain already does and would leave the two entry points behaving differently. Reusing the chain keeps the toolbar and menu paths the same.

Edge cases to look at: EnterMenuMode can destroy the bar, so the IsBarControlAlive check right after it has to stay. The earlier line that clears FDropDownMode for an active bar when a different control is pressed is unchanged and should still work. I also need to check other window items, such as edit controls on bars. After this change they too enter menu mode on a press, and that may alter focus or keyboard handling for them. The rest of the bar code still needs a look for anything that assumed window items never start menu mode.

On the form side, the combo's ItemIndex should follow the selected node's ImageIndex. Setting it programmatically must not write a record. Only a user pick writes, and only to the selected node. With no selection (key 0), a pick changes the combo but leaves the records untouched.

The test drives everything with real clicks through THeadless. A helper first locates the combo's link, either on the toolbar (bar 1) or inside bsEdit after clicking the Edit title on bar 0. It then clicks the ButtonRect of the combo control and clicks the centre of ItemRect(Index) in the dropped list. It waits longer than GetDoubleClickTime before the title and button clicks so that neither pairs into a double click with the click before it. Before opening the menu it clicks at 0,0, only to separate the new press from the last one.

The test should pin down several things. Selecting keys 1, 2, 5 and 13 puts each node's image in the combo and leaves the records equal to their earlier state. Then comes a mix of toolbar and menu picks, with and without a selection. For each pick, the list must be hidden afterwards and ItemIndex must equal the picked index. The records must equal the expected set, with only the selected node's image field changed. The node itself must report the new ImageIndex.